Today the leaderboard takes every uploaded score on trust. A client can claim any score, level or game type, and nothing shows which rows are real. The game can now send a replay of the run along with an upload. The server should play that replay again and refuse the upload if the result disagrees with the claimed figures. Rows that pass should be marked as verified, and their replay should be downloadable. Visitors should be able to filter the board to verified rows only. An operator should be able to turn on a setting so that uploads without a replay are refused.

Right now the service validates the body, fingerprints the entry, checks repeats and pending uploads, and either stores the entry at once or queues it for a batched commit through `later_`. `Idle()` only looks at `waiting_` and `storing_`. Board caches key their JSON by row limit alone. There is no notion of a replay anywhere in this class. `ScoreEntry` now carries a `replay` and rows carry a `replayKey`, so the service has to decide what happens with that data.

I'll split `Upload` in two. The first half validates the body and handles the replay. The second half, `Take`, covers everything after the checks: repeat detection and storage. That way the same path serves three cases: an entry with no replay, an entry checked synchronously, and an entry checked asynchronously. Replaying can be expensive, so I'll take an optional `ReplayChecks*`. When it is present, the check runs off the caller's thread and its callback continues into `Take`. When it is null, the check runs inline through `ReplayDisagreement`. That keeps tests and small deployments simple. If `Check` reports that the work was not queued, the upload gets a 503 tagged "verifier-busy" rather than blocking. A `requireReplay` flag refuses uploads that have no replay. Without the flag, those uploads are stored unverified. Both new constructor parameters get defaults, so existing callers keep compiling.

`Idle()` must also count work in flight: an upload whose check is running, or a replay download waiting on the store. Otherwise shutdown or tests could treat the service as quiet while a callback is still pending. The callback captures `this`, so the service must outlive the checks. That needs a look at shutdown order. The cached JSON key becomes a pair of row limit and verified-only, because the verified filter changes what is shown. The page cache is already keyed by the full query, so it picks up the filter on its own. A new `Replay` endpoint serves a verified row's file by its 64-character lowercase hex key. Malformed keys should be rejected before the store is touched.

Tests should pin down several things. A mismatching replay yields the 400 with the disagreement text. A matching replay stores a row whose `replayKey` is its fingerprint. An upload without a replay is refused under `requireReplay` and stored unverified without it. A busy verifier gives a 503. `Idle()` stays false until the check's callback runs. The verified-only listing excludes unverified rows and is cached separately from the full listing. A download by an uppercase or short key is refused.